On long records (a 2,000,000-sample run, for instance) the phase-coherence analysis looks frozen for over a minute while it builds surrogates. The progress moves only between IAAFT rounds, and after about the twentieth round it stops moving at all. The coherence-modes run is worse: it moves only between whole surrogate pairs. A stop asked during that time is not honoured until a round or a pair ends.

Progress should move while the surrogate work is being done, in both the plain coherence run and the modes run (including over-time). A stop asked in the middle of a surrogate round should end the run within about one step of that round. This matters so that users can tell a long analysis is alive and can cancel it promptly.

Today AnalyzeCoherence counts progress in rows. It counts the measured pair's rows, then for each surrogate pair its rows plus half its rows' worth for each of its two surrogates. A surrogate's share was stepped per round against a nominal twenty rounds, so anything past round twenty added nothing. AnalyzeCoherenceModes is coarser still: its PercentProgress spans 1 + pairs, so the bar only moves once the measured rows are done and then once per whole pair. With a record of 2^19 samples or more, a single IAAFT round (two FFTs and a radix sort over tens of megabytes) is long enough that neither granularity is anywhere near fine enough.

The root cause is in the surrogate maker. It reports nothing inside a round. The IAAFT side now gets a fractional share callback, onShare, that moves several times per round, never goes back, and does not reach 1 before the end. It also checks the stop flag between sort passes. With that in place, both callers can convert a fraction of a surrogate into position units. Plain row counts are too coarse for that, so positions become row units: rows multiplied by kCoherenceUnitsPerRow, which comes from a shared header so both analyses agree. A surrogate is still worth half its pair's rows, now as max(1, rows/2) * kCoherenceUnitsPerRow. I prefer this to a finer heartbeat alone. A heartbeat would only redraw the same number. The real gap is that no work is counted until a round finishes.

The modes run should follow the same scheme. It needs a shared done counter that each row adds kCoherenceUnitsPerRow to, including the path that skips the over-time work. Its total is rowUnits plus pairs times (rowUnits + the made surrogates' share), and it gets a 250 ms heartbeat through onWake. On a stop it should push the units done so far before the position is reset. That way a sink sees where the run actually ended.

This file is the test side. The existing stop-during-surrogates test computed rows and share in plain rows. It has to move to units, with share rounded to whole rows as max(1, rows/row/2) * row. Its slack per worker becomes share + row rather than share + 1, because a worker can now be one whole row, not one unit, past the stop.

A new regression test should run both analyses on 2^19 samples of white noise. It uses a narrow band (1–5 Hz at 500 Hz, 4 voices) so the rows are cheap and the surrogates dominate, with two threads, twenty pairs, and over-time enabled for the modes run. The sink counts reports that fall strictly between rows and rows + 2*share, which is the first pair's surrogate span. It asks to stop on the third of them. The third report proves that progress moves inside the surrogates at all. The test then checks that the error is kStopped and that exactly three in-range reports arrived before the stop. It also checks that the last position reported after the stop is at least the stop position but less than one share past it, so no whole surrogate or row finished afterwards, and that wall-clock latency stays under five seconds.

Edge cases: positions of 0 after the stop are the reset and must be ignored when recording the last position. The stop flag is atomic because workers read it concurrently. The share bound is deliberately loose so that two workers each taking a step stays within it.